The manager's authorization search fills each found row with the latest certificate for its serial. It does this with its own copy of the certificate-filling loop, the one the authorization-of-use report already has. The two copies can drift apart. Both screens should fill rows through one shared path, so each certificate lands on the same row on either screen.

Today `TfGerente::PesquisaAutorizacoes` builds the serial map with `MapaDasSeries`, wraps `dm->cdsTempo2` in a local closer struct, and opens a `ScopedConnection`. For each list from `ConsultasDoGerente::ListasDeSeries` it opens the dataset through `Abre` with `UltimosAtestados(lista)` and calls `CompletaComAtestados`. `TfRelatoriosAutorizacaoDeUso::Complementa` does the same work with its own lists and `SqlDaComplementacao`. It resets the dataset with `LimpaClientDataSet` before setting `CommandText` and opening. The callers differ only in which SQL they run, so I will lift the body into a static `CompletaPorConsultas` that takes the result dataset, a list of ready statements and the scratch dataset. Each caller just builds its statements. A callback per list would also work, but a plain `QStringList` is simpler.

Now the manager goes through `LimpaClientDataSet` and sets `CommandText` instead of calling `Abre`. I still need to check that `Abre` did nothing more than that. When there are no series, the connection still opens and the dataset still closes afterward, as it did before. A test should check three things: rows get completed across several statements, `atestados` is closed afterward, and certificates for serials without a row are skipped.